Every vorn command reads its own command line, so `vorn diff` has a hand-written option loop, its own help text and its own wording for usage errors. These drift from the other commands, which makes `--help`, unknown options and missing operands behave slightly differently from one command to the next. `vorn diff A B [--all]` should take its operands and option, print help and report usage errors the same way as `compile`, `verify`, `calls` and the rest, with the same exit codes: 0 when the inputs are the same, 1 when they differ, 2 on trouble. Its temporary-file handling should also match theirs.

Today `run_diff` takes `argc` and `argv` and walks them by hand. It accepts `--all`, prints the static `kHelp` string for `--help`, sends any other dash argument except a lone `-` to `tool::unknown_option`, and counts positional arguments until it has two. The registration passes only a usage string, a summary and the function. Compile and calls each have their own variant of this loop, and verify its own argument check, with slightly different messages, such as "too many files" against "diff compares two files". The help texts are built separately too. That duplication is why the commands disagree.

I am moving diff onto the shared declaration form of `VORN_COMMAND`. The operands are described as `{"A", Kind::InText}` and `{"B", Kind::InText}`, and the option as `{"--all", 0, Kind::Flag, nullptr, "compare the stamp lines too"}`, together with the long description and `kTrouble` as the failure code. The body then shrinks to `args.operand(0)`, `args.operand(1)` and `args.flag("--all")`. I could have kept the loop and only shared the messages, but then the count checks and the help layout would still be repeated in every command. Declaring them once lets the framework own them. The option's own line leaves the help body, because the framework probably lists options from their descriptions. The header comment loses its synopsis line for the same reason.

The `TempFiles` class in this file is general. It makes uniquely named files in the temporary folder, working around `make_fname`'s folder-separator quirk, and removes them on destruction. Calls uses its own temporary-folder helper, so I am moving the class to a shared header and using `tool::TempFiles` here. `canonical_text` changes its parameter type to match. The removal on scope exit must still happen before the difference is written, which it does because `temps` lives in its own block.

Since the operands are `InText`, one of them may probably be standard input. So the side's label should come from `tool::shown_names(files[s])` rather than the raw argument, and the `---`/`+++` headers show whatever name the framework gives that input. Compile shows the other side of this: it refuses `--listings` when CONFIG is not a real file. I still need to check what happens when both A and B name standard input. The second read would see nothing, and the framework should probably reject that case.

I am dropping the explicit write check on the difference. The framework is handed `kTrouble`, and the comment notes that a failed write is found when standard output is closed, so a broken pipe or full disk still ends with exit 2 instead of being reported twice. I need to confirm that the shared exit path really flushes and checks `stdout` and maps a failure to the code each command registers. The `set_console_quiet(true)` call stays, since the compiler's version and progress lines must not mix into the diff. Compile loses its own `--quiet` in the same move, which suggests quietness is now handled centrally through `note`.

Tests should pin down several behaviours:
- `vorn diff --help` prints the description and the `--all` line.
- An unknown option exits 2.
- One operand or three operands exit 2 with a usage message.
- Identical inputs exit 0 with no output, and differing inputs exit 1 with a unified diff headed by the names as given.
- Stamp lines are ignored unless `--all` is passed.
- Writing the difference to a closed or full output exits 2.
- A standard-input operand is labelled by its shown name.
- No temporary files are left behind on either a success or a failed compile.